The asset generator draws the game's pictures and bakes its font, but it produces no sounds, so sound effects and music still have to be made by hand. It should also synthesise them into the same folder: effects as 16-bit PCM WAVE, music as Ogg Vorbis at a chosen quality. Each file should be replaced whole or not at all, and failures should be counted like the other writes.

Right now the asset writer header declares only SavePicture, SaveImage and SaveText. SaveText is the only byte-oriented path. It opens a vela::AtomicFileWriter on PathOf(name), fwrites the text, commits, and then either bumps written_ or bumps failures_ and prints the error. Sounds need that same whole-or-nothing write with the same bookkeeping. So I'll pull the body out into a private SaveBytes and have SaveText call it, instead of writing a second copy for audio. SaveSound takes a SampleBuffer (that means including sample_buffer.h in the header), encodes it as WAVE and passes the bytes to SaveBytes. SaveMusic takes a quality from -0.1 to 1.0. The Vorbis encoder can fail before any file is opened, so in that case it has to bump failures_ itself and report the path. Otherwise AllWritten would lie.

The asset set then needs to call into a sound set before the licence is written. The writer test should check that both new calls count as failures into a missing folder and that a good WAVE adds to Written(), which goes to 3. The asset-file tests should parse the committed WAVEs chunk by chunk and check their format and levels.